The header still declares parseZoneLinks, which builds a table of every tzdata.zi alias. It is probably no longer needed now that the single alias the code cares about is looked up directly. The dead API, its QHash include and its stale cross-reference should go, leaving zone parsing unchanged.

Today parseZoneLinks walks every line of tzdata.zi, keeps those starting with "L ", simplifies them, and inserts field 2 → field 1 into a QHash. The anonymous-namespace helper linkTarget already answers the one question we probably ask, which is where a single alias points, and its comment refers to parseZoneLinks for the rule that the last line wins. My guess is that nothing calls parseZoneLinks anymore, but I still need to check callers and tests across the project before I remove it. If a test exercises it, that test should move to whatever path uses linkTarget.

I'm dropping the declaration, the definition and the QHash include. I'm also rewording the linkTarget comment so it states the last-line rule on its own instead of pointing at the deleted function. While I'm in there, I'm moving cityName and parseIso6709 from between the two anonymous-namespace blocks to below them. That way the file has a single anonymous namespace and its behaviour doesn't change. A test should still check that linkTarget resolves a doubly-linked alias to the last target.